When the port mapper stops while a NAT-PMP renewal has gone unanswered, the router can keep the UDP mapping. A late reply to that renewal is taken as the answer to the deletion request. Stopping should reliably remove the mapping from the router.

Today the NAT-PMP `unmap` sends one new-port-mapping request for the port with a lifetime of 0 and reads one answer with `answer(NATPMP_RESPTYPE_UDPPORTMAPPING, {})`. It takes whatever arrives as confirmation. If a renewal was given up on earlier, its late reply can arrive first. The library then counts the deletion request as answered, so the router probably still holds the mapping. In the run loop, a stop during the asking also has to break out before the gateway and mapping are reset. That way, what the router still holds is taken back afterward.

The deletion's own reply is the one with a lifetime of 0, so I check `pnu.newportmapping.lifetime`. If it is non-zero, I send and read again, at most three times, and stop early on a send failure or no answer. The bound keeps a misbehaving router from stalling shutdown. A test should feed a stale non-zero-lifetime reply before the zero one and expect a second request. It should also check that after three stale replies the loop gives up.